When a windowed game asks for a large window scale, the window can end up bigger than the desktop. It then opens partly off screen, and the player cannot see or reach part of the picture. The window should instead open at the largest scale that fits the desktop's usable area, meaning the screen minus panels and docks. When the requested scale is reduced, a short message should say so.

In `TGLGraphicsDriver::CreateGraphics`, a windowed request (depth 0) takes its scale directly from `GraphicsWindowScale()`, and full screen uses 1. Nothing checks width × scale or height × scale against the display. A 2× or 3× setting on a small laptop screen therefore produces a window larger than the desktop. I want a small helper that takes the requested scale and the picture size and asks SDL for the usable bounds of display 0 through `SDL_GetDisplayUsableBounds`. It then steps the scale down until both dimensions fit, and never goes below 1. I use usable bounds rather than the full desktop mode because panels and docks would otherwise still cover part of the window. Full screen keeps its scale of 1 and never calls the helper, since mode switching there is handled separately.

The edge cases are these. If the scale is already 1 or less, the helper returns it unchanged. If SDL cannot report the bounds, the requested scale also stands, because guessing is worse than keeping it. If even scale 1 does not fit, the loop stops at 1. A one-line message goes to stderr only when the scale is actually lowered, giving the requested size, the usable area and the chosen scale. A test should pin down that a scale which fits is left alone, that an oversize scale drops to the largest fitting value, and that the scale never falls below 1.